The status bar tab popover still gets each tab's icon as a bundled image URL, along with a separate name field. It should get one symbol name per tab instead, so the popover can draw the tabs from their symbol names and stay consistent with the rest of the tab bar. Each entry should carry only the tab and its symbol.

Right now StatusBarTabs::items() builds one map per tab from allTabs(). Each map has three keys: "tab" holding int(tab), "name" holding tabIconName(tab), and "icon" holding tabIconUrl(tab). I need tabIconUrl only for that last key, and that is the only reason for the TabBarIcons.h include. The popover should now render from the symbol name alone, so I'll drop the URL field. I'll also rename "name" to "symbol", because the value is a symbol identifier and not a display name. I'm keeping tabIconName as the source, so I can drop the TabBarIcons.h include. Whether tabIconName still builds without it needs a check, though TabBarManager.h probably provides it.

The Q_PROPERTY comment in the header has to read {tab, symbol}. Any QML that reads modelData.name or modelData.icon from items will break quietly, so I need to find and update those uses. A test should check that items() returns one entry per tab in allTabs() order, each with exactly the keys "tab" and "symbol", and that symbol equals tabIconName for that tab.